The message refusing to start as root hardcodes "Zelvo Browser" twice. Builds that ship under a different product name would show the wrong name. The refusal should name whatever product the running build is, the same way the rest of the interface does.

Today `refusal` returns an empty string when the user has opted out through the `--no-sandbox` flag, either in the Chromium flags or in the command-line arguments after the first. Otherwise it returns a fixed sentence that names "Zelvo Browser" literally, in two places. The product name is probably already centralised elsewhere in the state layer through `ProductName::title()`, so this message is simply out of step with it. I'll turn the literal into a template with `%1` in both spots and fill it with `.arg(ProductName::title())`. Because `arg` replaces every `%1`, one call covers both mentions. Nothing else in the text needs a placeholder, so there is no risk of a second marker being taken for another argument.

This file needs the `state/ProductName.h` include. The build setup should be checked to make sure this module already links against whatever provides that function. A test should pin down that the refusal for a root user without the opt-out contains the title from `ProductName::title()` in both places. It should also check that the opt-out paths still return empty.